The alpha-channel handling in the pixel compositing routine is unclear. It looks like a runtime branch on the blend type, and nothing explains why non-premultiplied modes feed 255 as the alpha channel's value. The intent should be stated and fixed at compile time so readers, and the compiler, see that it depends only on the composite type.

In CompositePixels, the three colour channels go through Composite<kType> with their own values and alphas. The alpha channel out[3] is then composited again. Its "value" inputs are either va[3]/vb[3] or a splat of 255, chosen by `premultiplied = kType >= ippAlphaOverPremul`. That flag is declared as a plain const bool even though kType is a template parameter, so the choice reads like a per-call decision. The reason for using 255 is also never written down. The logic itself is correct: alpha behaves like a colour channel whose non-premultiplied value is fully on (255), and premultiplying that by alpha just gives alpha back.

I'll make the flag constexpr, which documents that it is fixed per instantiation and lets the selects fold away. I'll also add a one-line comment stating that invariant. Behaviour does not change. The existing compositing tests for both premultiplied and non-premultiplied types should still produce identical alpha outputs, and the build should confirm that the comparison is a valid constant expression for every instantiated kType.